The analysis results name one thing in two ways. A frame is checked in load states, meaning load cases and combinations, yet the per-state forces and checks are held under "cases", and an envelope's governing state is called "load_case". This is misleading now that combinations are states too. The naming should say "state" throughout, so readers of the force tables and the pictures see at once that an index counts states and not the model's load cases. The written tables must not change.

The column writer in this file reads the forces and checks per state. It counts states from `forces.cases.size()`, takes each member's check from `checks.cases[c][j]` and finds the governing column from `MemberEnvelope::load_case`. The node table also reads reactions from `forces.cases[c]`. Yet the header loop already walks `forces.states`, and the column keys come from `LoadState::key`, which can be a combination such as "ULS1". An index into `cases` is really an index into states. A reader could mix it up with the model's own load cases, which `FrameForces` also keeps per load case for the compliance.

The header that holds these types is being reworked. The vectors become `by_state` on both `FrameForces` and `FrameChecks`. The envelope and `Movement` fields become `state`. `LoadState` moves to its own header, and `envelope_case` is replaced by `envelope_state`. Here that is only a rename: `by_state` for `cases` everywhere, and `e.state` when looking up the governing key. I could keep a `cases` alias for a while, but two names for one vector would keep the confusion alive. The compiler will catch every user of the old names, so renaming outright is cleaner. The colouring and deformation code gets the same treatment, and any other reader of these fields still needs a look.

There is no change in behaviour. The column order, the keys and the empty-checks guard before `design_fields` stay as they are. A test should pin the force and node tables byte for byte for a frame with a load case and a combination. It should also confirm that the governing column names the combination's key when the combination governs.